Replacing a file fails on systems where /proc is not mounted, such as minimal containers or chroots. The unnamed temporary file gets created, but it can never be given a name. Saving should still work in these environments, using a temporary file that is named from the start.

Right now ReplaceFileAsRead opens the temp file with openat and O_TMPFILE in the target folder. It falls back to a loop that creates a named temp file only when that call fails with EOPNOTSUPP, EISDIR or EINVAL. An unnamed file can only be linked into place through its /proc/self/fd entry, probably via linkat. Without /proc, O_TMPFILE succeeds, the fallback never runs, and the later linking step fails. So the check has to happen before choosing the O_TMPFILE path, not after it fails.

I'll probe /proc/self/fd once with access and X_OK and cache the answer in a function-local static. If /proc is missing, I skip openat, leave the descriptor at -1 and set errno to EOPNOTSUPP. That way the existing fallback condition picks it up without a separate branch. The named path keeps the same createMode. Caching means a /proc mounted later in the process isn't noticed, which is acceptable here. A test should show that with /proc unavailable the replace still succeeds, leaves no stray temp file, and keeps the old file's mode.